After an insert in the insert-time dialog, the status bar can be wrong or silent. It says "no task runs at or after" the start even when later tasks exist but none falls in the inserted block. When the block holds no working time for the later tasks, it says nothing at all. Users need an accurate reason whenever an insert pushes nothing back.

Today InsertBlock returns false only when `ends` is empty, and OkClick then shows InsertSlotNothingMovedText, which always claims that no task of the chosen resources runs at or after the block's start. That claim is wrong when the pass does reach tasks ending after the start (past the Protect/continue check) but none of them meets the block. Only a task in the block loses time, and so only such a task moves the later ones. There is also a second case. Tasks meet the block, `ends` is filled and PushBackDependants runs, yet the block holds no working time for the later tasks, so they keep their starts. InsertBlock returns true, and the user gets AfterInsert with no explanation.

Rather than overload the bool return, I'll record the reason on the pass: a public `Pushed` value of three reasons plus Moved. A local `later` flag separates "nothing later" from "nothing in the block". For the third case I'll compare ProtectedTasks before and after the dependants pass, together with a `pushedHours_` maximum that PushBackDependants probably has to update. The text function then needs the reason and the block's end, and OkClick shows the message whenever `Pushed` is not Moved, even when `changed` is true. Tests should pin each of the three messages and check that a real push leaves `Pushed` at Moved.